The device layer trusts whatever it finds at its well-known paths. Another local user can pre-create a semaphore key file (as a FIFO, a symbolic link, their own file, or one anyone may write), or create a semaphore set under the key that file computes, held at 0 or set to 2. Root's daemon then blocks, shares the stranger's set, or follows the link. A FIFO at the store image or user file also hangs the reader. Whatever was planted, root should promptly end up with its own key file and its own set of value 1, with a warning logged. Reads from a non-regular device file should fail at once. A store image that group or others can read should be warned about once.

get_semaphore(key, path) probably derives its IPC key with ftok on the key file and creates or attaches to the set found there. Whether it checks who owns the file, the file's type, or the set's creator and value still needs a look. reprom currently opens the store image with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer. The only fstat check it makes is on the size, so it never asks whether the path is a regular file. The users file read by getuserinfo probably behaves the same way.

The cause is the same in both places: the code assumes that a path it expects to own holds a regular file it created. When the directory is open to all, like /tmp, that assumption fails. The fix for reprom is to open with O_NONBLOCK | O_NOCTTY and require S_ISREG after fstat. A non-regular file gets its own "is not a regular file" error, separate from the out-of-range message. Since the image holds passwords, a mode that grants any of 077 triggers a one-time warning telling the operator to chmod 600. I warn rather than refuse so that existing installs keep working. For the semaphore, I want replacement rather than refusal: if root's daemon only refused, anyone could stop it by planting something. So a foreign or unusable key file or set is removed and recreated, and a "get_semaphore(): " warning is logged.

I have to pin all of this down in tests, which needs a few things. I need <functional> for the table of planting actions, <fcntl.h> for creat, <sys/ipc.h> for ftok, and <syslog.h> for the priorities. I also need the log capture header for logged and logged_contains. The semaphore test must plant things as a different user. It forks, switches to uid and gid 65534 (nobody), and runs the plant there, so it skips unless it runs as root. The directory is set to 01777 so nobody can create entries in it, as in /tmp.

The cases are six rows. A FIFO, another user's file, and a symbolic link pointing at a root file are made as nobody. A 0666 file is made by root and then chmodded so that umask cannot mask the write bits. The last two rows are a root-owned key file with a set created by nobody under ftok(path, 14), one held at 0 and one at 2. For every row, the test checks several things. get_semaphore must return an id within a second, so a FIFO or a zero-valued set cannot hang it. lstat must show a regular, root-owned file with no group or other write bit. IPC_STAT must report cuid 0, and GETVAL must give 1. The warning must be logged. A second call must return the same id, which shows that root's own set is kept and not churned on every call. After all rows, the link's target must still read "root's".

For the device files, the test writes a 0644 image of store::kImageSize and expects two reads of 4 bytes to succeed. It counts exactly one "may be read by group or others" line. That count relies on a static flag, so it holds only if no earlier test in the same process has triggered the warning; I should keep that in mind. After that, the image is replaced by a FIFO: reprom must fail and log the error. A FIFO at "users" must make getuserinfo fail instead of blocking.

Each set is removed with IPC_RMID after its row, so rows do not leak sets into each other or into later tests. Each row gets its own psemaN path, so leftover files cannot mask a failure.